Report numbers in INFO texts and clipboard exports are always written in the short report shapes, such as 0.5790E+03 for a sample mean of 579.0040816326531. That suits reading on screen but loses precision when users paste the numbers into other tools. Users want an optional full-precision mode in which every reported number is the shortest plain text that reads back to the same double. Values of very large or very small magnitude should carry an exponent. The desktop should remember the mode, zelk-batch should accept --full-precision, and a script should be able to toggle it with "do Full Precision Numbers".

The three formatters, format_decimals, format_exponential and format_significant, each shape a double to a fixed number of digits and pad it to a field width, 15 or 30. Non-finite values go through not_finite_word. Nothing carries a choice of style, so every caller gets the report shapes, and callers that want more precision have no way to ask for it. The need is a second style that keeps every call site as it is but changes what the formatters write.

Passing a style argument through every formatter would touch every caller. I would rather keep a per-thread current style with a scoped setter, ScopedNumberStyle, that saves and restores it so that nested scopes unwind correctly. The shell can then put the session's style in force around each command. Making it thread_local means auto-fit's worker threads never see a style meant for another thread's command. For the text itself, std::to_chars without a precision gives the shortest round-tripping digits. I choose fixed for 1e-5 <= |x| < 1e15 and scientific outside that range. Zero, including -0, becomes "0", and non-finite values still use not_finite_word. In Full, each formatter pads this text to its usual width so the fields keep their widths. Longer texts can exceed the width, so pad_left, when in Full with a nonzero width, inserts one blank before a text that already fills its column. Otherwise columns would run together. Report-style pad_left stays as it is.

Elsewhere, Session needs a numbers field, which the desktop loads and saves around the Full Precision command. zelk-batch needs to parse --full-precision before the script argument and document it in the usage text.

Tests should compare the output against Python's repr for cases like 579.0040816326531, 0.30000000000000004, 1234567, -0.000025, 1.5e-07 and 1e+21. They should also check -0, infinity, the field widths, and round-tripping at extremes such as the smallest normal and the largest double. They should confirm the blank that pad_left adds in Full, that Report is the default, and that nested scopes restore the style.